The preview's shopping list element is never filled. Whatever the recipe, switching on the "Shopping list" item shows nothing and prints nothing, because the element is left empty on purpose. Users expect a printable list of what to buy: one line per ingredient, in the recipe's order, each with a box to tick, and without section headings or blank rows. The list should take part in the new servings scaling the same way the other ingredient texts do. A recipe with no ingredients should still give an empty element and not an empty file.

Today FillElementsFromRecipe fills the texts, the name, the other notes and the pictures. After that it clears kShoppingList's ContentFile and calls setFlags on it with no flags. So the element is deliberately blank, and the preview test even names that row "Shopping list, never filled". Nothing is wrong in the fill code itself. The feature was simply never written.

I'll add a fillShoppingList alongside fillOtherNotes and give it the same shape: clear the scratch document, append lines, format everything in msSansSerif(20, 13), set the content file path, set the flags, and save. The lines come from the ingredient texts of the recipe. The helpers in recipes/shoppinglist.h (shoppingItems and shoppingListLine) already turn those into tickable lines and drop headings. Reusing them keeps the list's wording the same as the other shopping list code, so I don't write a second parser here. One edge case matters: if the scratch ends up empty, ContentFile must be an empty string, not a path. Otherwise an empty recipe leaves behind a zero-content file. I chain the call into the existing || sequence before fillPictures, so an error while saving stops the fill just as it does for the other elements. The old clearing lines after that go away.

The servings work needs the Servings line in other notes to use a shared prefix, kServingsLinePrefix from preview/servingsscale.h, in place of the literal "Number of Servings: ". The scaler can then find and rewrite that line. The shopping list file becomes one more temporary copy that the scaler rescales. That belongs to the preview window, which has StartServings and ServingsChange, and is probably handled there.

Tests need several updates. The unit-item test should expect kShoppingList to show. The temporary-files test should count one more file, the recipe's "Soup.vrez013", and check that it disappears on close. The printing test for other servings should check that a normal recipe with a "For the glaze:" heading prints scaled quantities and leaves the originals out.